When the columns page opens, the column height box is already filled with the wall's eave height, so the editor does not behave like the window it mirrors. The eave height should only be shown as a reference in the label next to the box, and the box should start empty. The user then types a column height on purpose instead of inheriting one unnoticed.

Today, entering the columns page fills ed->txtColumnHeight with the eave height, and the test checks that lblColumnHeight shows the same text. I want the label to keep showing the eave height ("10" for wall 2), as shown through shown(), while the text box stays empty. The test should pin down both points: the label carries the proposal and txtColumnHeight->text() is empty. The rest of the add-column test already types "10.5" itself, so it does not rely on the prefill. I still need to check the test's later step, where the eave height is proposed again after adding, against the new rule.

The column-mode test currently calls ed->ResetChoices() and expects cmdRemoveColumn to be disabled. That reset probably changes together with the page entry logic, so I would rather not let this test depend on it. Instead the test sets up the state the wall data page leaves, as the window does: cboColumnID back on "Column 1" and cmdRemoveColumn disabled. It then checks that re-entering the page moves to "Column 2" in "Add ->>" mode. I still need to look at what ResetChoices does after the change and whether other callers expect it to clear these controls.